When a pupil's document holds two stored field elements with the same name, it is not defined which one becomes the field's value, and a later edit may not be the one read back. The first element should supply the value, and an edit should replace it reliably.

A pupil document can end up with two wyppola elements that share one nazwa, for example "uwagi". How the binding code picks among them still needs a look. If it takes the last match, or overwrites the value once per match, the field shows "druga". Saving through Ustaw could then change only one of the duplicates, and after the next Powiaz the old text might come back. I want a simple, stable rule. The first element in document order is the value, and writes go to that same element, so reading and writing always agree. Deleting the duplicates on load is another option, but it goes further than the need and could silently drop data.

The test needs a case I can reproduce. I build two elements by hand with DodajElement, UstawAtrybut and UstawTekstElementu, then bind and check that the value is "pierwsza". Then I set "trzecia", bind again and check that "trzecia" stays, so the write cannot land on the ignored duplicate.